When a V5G print waits for a hot head to cool, or has its energy adapted to the head temperature, the only trace is a German line in the link's log. The application and the command line should be able to react to these events as structured data, for example to show a countdown or a status note. The log line should still appear.

Today PrintV5G builds two log strings by hand. If the temperature t is valid and at or above FCoolDownTemp, and FCoolDownMs is positive, it logs "Kopftemperatur … warte … s zum Abkühlen" and sleeps. After CompensateEnergy, if the result differs from Params.Energy, it logs the old and new energy. Anyone who wants the temperature, the wait or the energies has to parse that text. I want to carry the same facts in a small note struct: temperature, cool-down milliseconds, and the old and new energy, with zero meaning not applicable. A Head(note) helper produces the log text from the note, so the log keeps working, and then queues an OnHead event, guarded by the alive flag like the other handlers. The text moves to a shared formatter in its own header, so the wording is defined in one place rather than in the print path.

Each note fills one half: the cool-down note has zero energies, and the energy note has zero wait. The header also needs the event type, a setter and a member. Tests should check that each case fires exactly one event with the right fields. They should also check that the formatted log text still contains the temperature, the wait in seconds and the energy change, and that no event fires when the energy stays the same.